Every FTP, FTPS and SFTP transfer currently logs in anew, which is slow when many uploads or listings run back to back. A drive's connection should stay open and be reused by its next transfers for a while. When a drive is forgotten, its kept connections should be dropped.

Today, runLogin and the other transfers call curl_easy_perform on a handle that CurlHandle creates with curl_easy_init and cleans up in its destructor. The connection dies with that handle, so only a transfer that borrows another's handle reuses a login. I want a shared connection pool. CurlHandle takes a kept connection of matching identity from the pool, or opens a new one, and gives it back only when the transfer went well. Otherwise the connection is closed. Running through a multi handle keeps the connection alive between transfers, so in this file runLogin calls perform(curl, t) rather than curl_easy_perform directly.

The handler also needs two entry points. The first is a forgetter registered with QNCloudInterfaceFactory for Kind::FTP, so removing a drive drops its connections. It keys them by serverOf(config) and driveDigest(config), which covers the credentials and the TLS and active-mode switches, so a changed password never reuses a stale login. The second is setConnectionIdleSeconds, so tests can tune idle expiry and reset it to 60 in TearDown. A test should check that consecutive uploads all use the connection the first upload opened.